The file-open dialog in the form-runner interface takes only a filter string and a multi-select flag. Ported forms also need to set the dialog's title and default extension and to require that chosen files exist. None of that reaches the dialog today. The headless test runner also has no way to show what a form asked for. It records the filter but no title, and it accepts scripted answers naming files that don't exist. I want those options carried through to the dialog and recorded by the headless runner, so that tests can check them. A scripted answer naming a missing file should be reported as a failure when the dialog requires existing files.

Right now the runner's OpenFiles takes a filter and a multiSelect bool. The headless implementation pops the next scripted answer and records a TShownDialog whose Text is the filter, with an empty Title and the chosen files joined by ";". It trims the answer to one file when multiSelect is off. It never looks at whether the files exist, and it keeps nothing else about the request. Adding more positional parameters for title, default extension and must-exist would make calls hard to read. So I'm grouping all the options into one options struct passed by const reference. Call sites can then set only the fields they need, and later fields won't change the signature again.

In the headless runner I'll push every options value into a list that FileDialogs() returns. I'll do this before checking for an answer, so even an unanswered dialog gets recorded. The dialog record will now carry options.Title as well as the filter. When FileMustExist is set, each returned file is checked with std::filesystem::exists, and a missing one is added as a failure with the message "file dialog answered with a missing file: " plus the path. The path is built from a u8string so that non-ASCII names resolve correctly. The check runs after the single-select trim, so it only covers files that are actually returned. A cancelled answer skips the check.

Every IFormRunner implementation has to follow the new signature. The error-box runner in the ABI probe still overrides the old one, so it probably needs updating, along with any native runner and callers. The test should script four answers: two files, two files again, a cancel, and a missing file. It should pin down that order is preserved with multi-select, that single-select returns only the first file, and that a cancel returns false and leaves files empty. It should also check that four dialogs are recorded with their title and default extension, that the Title and Answer of the dialog record are right, and that there is exactly the one missing-file failure.